The header jumps whenever the busy spinner appears or disappears. The long subtitle beside it re-wraps each time, so the text visibly shifts during loading. The header text should keep the same position and wrapping whether or not the spinner is showing.

In HeaderPanel the spinner is added to firstRow next to the title and subtitle column and starts hidden. A hidden widget gives up its space in a Qt layout. Each time work starts or finishes and the spinner is shown or hidden, the names column gains or loses that width. The word-wrapped subtitle then reflows onto a different number of lines. I could reserve a fixed width with a spacer, or leave the spinner visible and stop painting it. Neither is needed: the spinner's own size policy has setRetainSizeWhenHidden, so I take its current policy, turn that flag on and set it back. The layout then keeps its slot even while it is hidden.

I also give the subtitle the object name "subtitle" so a test can find it. The test should record the subtitle's geometry while the spinner is visible on first display. After loading settles and the spinner is hidden, the geometry must be identical.